Sorting a record table by a text column is slow on large documents, because every comparison of two strings reaches back into the document's text. Text sorting should get faster, and the order must stay exactly byte-wise, including for strings that share long prefixes or are prefixes of one another.

Today CompareValues orders keys by rank first. For two texts it calls string_view::compare on the text held in SortKey, and that text points into the parsed document. In a big sort, almost every comparison therefore touches memory scattered across the document. I want most text comparisons to finish inside the key itself. So I will store the first 8 bytes packed big-endian into a uint64_t, with short strings padded with zero bytes, and compare that number first. Only when the prefixes are equal do I fall back to the full compare. Building the prefix from unsigned char keeps the order byte-wise. Storing a copy of the string in the key would cost far more than one integer.

The padding is the edge case to watch. "abcdefgh" and "abcdefghZ" have the same prefix, so the tie must go to the full compare, which puts the shorter string first. A string with an embedded NUL can also produce the same prefix as a shorter string, and the fallback handles that too. The test should use strings that agree in their first 8 bytes and differ only after them, plus one that is exactly 8 bytes long, and expect the order "abcdefgh", "abcdefghA", "abcdefghZ".